The Production Log window lists runs and a summary line, but it gives no view of how the line performs over time. It should also show the yield per hour and the failures by reason for the chosen days, station and model, so a supervisor sees trends without exporting to CSV.

The dialog's header today declares slots for a page of runs, export progress and the export outcome. It tracks a lookup ticket and an export ticket so that stale answers can be dropped, and it reads only through the record's asynchronous look-ups. The record side now offers a figures look-up: requestFigures returns a ticket, and figuresRead answers with a FiguresLookup, which lives in records/LineFigures.h. So the header has to include that header, declare a showFigures slot, and keep a figuresTicket. That slot follows the same pattern as showPage: ignore any ticket that is not the newest, then hand the figures to the charts widget, or clear the charts on an error. Doing it this way, rather than with a synchronous figuresOf call, keeps the window from ever waiting on the database.

I ask for the figures in refresh with the same filter as the runs. The charts use only the days, station and model, and the result and action choices narrow only the list. A test should check that an older ticket's figures never overwrite newer ones, and that an error clears the charts instead of leaving stale figures on screen.